The PCI register view has no way to watch a register's value change over time. A user has to keep re-reading it by hand. Right-clicking a register row should offer a Watch action that plots that register of the shown function. The MSR list and the I/O port field should get the same Watch entry.

The PCI view header declares the accessors tests use (writeButton, idField, findButton, model) and raw widget pointers such as write_ and find_. Nothing in it relates to watching. The header only needs a forward-declared QAction, a watch_ member defaulting to nullptr, and a watchAction() accessor. A test can then find and trigger the action the same way it reaches the buttons. The source file creates the action on the registers_ tree, uses Qt::ActionsContextMenu, and builds a WatchTarget of kind Pci from bus, device, function and the row's offset masked to a dword.

The handler must do nothing when there is no host, no selected row, a row past registerRows(), or any negative bus, device or function. That means no function is shown. The MSR view gets the same header additions, and the I/O view gets a port-field menu entry. A test should pin down the target's fields for a chosen row, including the & ~3u alignment, and check that nothing opens when no function is selected.